The main-button logic drives the System Scan page by reaching straight into its widgets. It wires itself to the hover button's and the underline link's raw click signals, reads and writes their states, and sets the issue summary text, colour, picture, box visibility and advice text itself. This blocks the page from owning and styling its own controls, and it ties this code to the button widget classes. The main-button part should instead tell the home screens and the scan page what to show and ask them what state they are in. Every click, state, title and summary should behave exactly as today.

Right now `MainButton::setUp` connects `QAbstractButton::clicked` on `systemScanPage().buttonHoverMain` and `buttonUnderlineMain`, and passes the button pointer into `hoverClicked` and `underlineClicked`. Those handlers switch on each widget's `buttonState()`. `hoverClicked` also checks `!buttonUnderlineMain->isHidden()` and enables the link. `setState`, `title` and `advice` read or write the hover button's state, and `title` uses its `continuesAfterScan()`. `showIssuesFound` and `showScanSkipped` each touch four separate controls: the detail label's text and colour, the image pixmap, the some-issue box's visibility and the advice label. The same sequence is repeated three times with small variations.

The page is becoming a single widget that owns its controls and is told what to show. The tests already look labels up by object name and no longer read public members. So this file must stop naming controls. I will route everything through the home screens and the scan page. Clicks arrive as signals carrying the control. The main button and the link expose their state, whether the link is shown, an enable setter, and the object to pass as the scan or clean sender. The issue summary becomes one call that takes text, an optional colour, a pixmap and whether the issue box shows. Advice becomes its own setter. That also removes the includes of `QAbstractButton`, `HoverButton` and `UnderlineButton` from this file.

I could keep raw widget pointers behind getters, but that only renames the coupling, and the tests have moved away from member access. Emitting the clicked control with the signal, rather than binding it in the lambda, keeps `controlTag(sender) == 10` in `underlineClicked` working. The home screens must emit the same object that the old connection captured. `n_.scan` and `n_.clean` likewise need the same sender objects as before, since downstream code probably compares or tags them.

The edge cases need care. The old test was `!isHidden()`, not `isVisible()`. The link can be not hidden while the page is off screen, so the new "link shown" query has to mean "not explicitly hidden" or the results-tab shortcut breaks. In `showScanSkipped`, the colour was applied only when `taOrange` existed and had a foreground. Passing an optional built from `taOrange->foreground` preserves that, provided `foreground` is itself an optional, and the summary call must leave the colour untouched when none is given. I should also check that `<optional>` reaches this file. In `underlineClicked` case 1, selecting `HomeScreen::Ring` on the tab view becomes a request to show that screen. Resetting the link's state to 0 must still happen after `setState(6)`.

Beyond this file, the home screens need the new signals and accessors, and the scan page needs the summary and advice setters. The sidebar and page tab view calls stay as they are. Any other code that reads `buttonHoverMain` or `mainErrDescText` directly will need the same treatment. The project-wide search for those names still needs doing.

Tests should pin several behaviours. A main-button click in state 0 or 6 with issues and the link shown switches to the result tab. Without issues, the same click starts a scan with the main button's sender and enables the link. A link click in state 1 selects the ring screen and the scan result page, sets the main state to 6 and resets the link to 0. `title()` returns the right text for each state, including both branches of state 6. `showIssuesFound` sets the summary text and colour for both the zero and non-zero cases, and hides or shows the box accordingly. Scan-skipped keeps the label's previous colour when no orange is available.